A tree's drag events can't be wired from a form file. The published OnDragOver and OnDragDrop on a lazy tree are the plain control's events, and the tree never fires them. A handler bound by name never runs, while the events that do fire can only be set in code. The tree's own drag events should be the ones published under OnDragOver and OnDragDrop, written back by name, with handlers of the wrong kind refused. Also, a drag that enters a tree directly over a node should show the highlight or drop mark straight away.

Today the tree keeps its drag events in two fields of its own, OnTreeDragOver and OnTreeDragDrop. DoDragOver and DoDragDrop call those and nothing else. The publishing list, however, registers OnDragOver and OnDragDrop through QN_CONTROL_EVENT, which is the control's pair with the plain control signature. So a form file that says OnDragOver = Something binds a handler the tree never calls. Drags of either kind, OLE or the class library's CM_DRAG, end in DoDragOver and DoDragDrop. The published name and the working event have come apart.

The fix I want is for the tree's events to take the published names. I'll rename the fields to OnDragOver and OnDragDrop, so they hide the control's members of the same name. I'll also add SetOnDragOver and SetOnDragDrop taking the tree's event types, so the control's setters are hidden as well. That way nothing of the control's kind can be assigned where no one would call it. In the publisher, both entries become QN_TREE_EVENT. I considered forwarding the control events into the tree's handlers instead, but the control's signature has no effect, drop mode, data object or formats, so it can't express what the tree hands out. Two sets of drag events on one tree would only invite the same confusion again.

The rename touches every user of the old names. I'll update DoDragOver and DoDragDrop, the fuzz harness that sets and clears the handlers around its DragDrop call, and the test tree that records offered effects and drops. The test tree also starts counting leaves. Other callers of OnTreeDragOver or OnTreeDragDrop elsewhere in the project still need a search.

The second problem is painting on entry. DragEnter sets FDropTargetNode from the hit test but does not invalidate it. DragOver invalidates only when the hit node changes, so a drag that arrives right over a node shows nothing until the pointer reaches another node. I'll invalidate the node in DragEnter. There is also the focused column to handle. A tree with columns that never had the focus sits at NoColumn, and the highlight is drawn in a focused column. So in both DragEnter and DragOver, when FFocusedColumn is at or below NoColumn, I'll set it to HeaderMainColumn(). I still need to check what HeaderMainColumn returns for a tree with no columns; probably NoColumn or 0, and either should be harmless there.

The tests should pin the behaviour down with real drags through the modal loop. With keys held, a drag into the other tree gives copy by default and with Ctrl, move with Shift, and link with Ctrl+Shift or Alt. Inside the tree's own tree the default is move, Ctrl gives copy and Ctrl+Shift gives link. A move that ProcessDrop carried out itself leaves the source told DROPEFFECT_NONE. The drag state and the drop target should be cleared each time. A second button pressed mid-drag should cancel: one leave, no drop, no effect, and no drop from the later release. Entering over a caption should give dmOnNode, and entering beside a row should give dmAbove. In both cases the node must be painted as the target, and the focused column must become 0.

For the published events, a form read from text should bind OnDragOver and OnDragDrop to handlers of the tree's kind and write them back by name. A list-box drag sent through CM_DRAG should reach them with Sender, states, DROPEFFECT_COPY and a null data object. A handler of the control's kind should fail with an EReadError mentioning "does not fit the event". I'll also add a gallery page for tree drag and drop and a golden-image test of its sheet, which builds its own trees.